When a listing page turns into download tasks, the tasks carry mangled paths. A file at "a/b/c.txt" under "/remote/N" gets the source path "/remote/N//a/b". A file at the top of the listing gets "/remote/N//". The local target paths have the same doubled slashes. Users read these paths, and every transfer method sends them. Each task should carry the plain path of the folder it names.

Today SlotListDirEnd takes the directory part of each listed key it turns into a download task. When the key has no slash, that part becomes "/". The code then builds source and target by concatenating the list task's path, a slash, and that part. This is where the doubled slash comes from. For a file at the top of the listing the result also ends in a trailing "//". I'll drop the separate dirPart. When the key has a slash, I'll join the list task's path with key.left(slash) through BrovBase::pathJoin. When it has none, the task keeps the listing's own source and target unchanged, so a top-level file stays at "/remote/N". The remote side is probably normalised again when tasks are built, since the client is getting a ServerPath check that refuses paths climbing above the user's root. That is why the stored path must already be the plain form: it is what gets shown and checked.

The tests should pin both cases. A nested "a/b/c.txt" must give "/remote/N/a/b" and dir.filePath("N") + "/a/b". A top-level file must give exactly "/remote/N" and the plain local folder. The test for known files only reports a waiting task by its paths. Its fixture uses "/r//" and dir.path() + "//", and it must switch to the plain forms or the known file will no longer match.